Charts of dates come out inconsistent in two cases. When a chart draws several layers on one date axis, such as a box plot's quartiles, whiskers and outliers, each layer works out its own axis labels from its own field's range, so the layers disagree and the shared axis can end up labelled for only part of the data. Separately, a bar chart whose statistic is a date draws bars rising from zero, which means nothing for a date. The shared axis should be labelled for every date drawn on it. Date values should be shown as points, with a note telling the user why.

Today `TimeAxes` walks the chart specification recursively. In every `encoding` object it looks at each channel whose `field` names a date field in `f.time`. Text and tooltip channels become temporal with a UTC time unit and a format chosen by the field's `data::Temporal` kind. The x and y channels become temporal on a `utc` scale, and their axis is built by `TimeAxis` from that one field's `TimeField`, with any axis options already on the channel laid over the top. The trouble is that the axis is computed per channel and per field. A box plot puts different fields on the same x or y across its layers: quartiles, whisker ends and outliers each have a different low and high. Each layer therefore gets ticks and labels for its own range, and since Vega-Lite merges the shared axis, the result depends on whichever layer wins rather than on all the dates drawn.

My fix is to split the work into two passes over the same tree. The first pass only reads. For every x or y channel on a date field, it widens a per-channel `TimeField` by taking the minimum `lo` and maximum `hi` over all the layers. The second pass does what the current loop does, but it builds the axis from that combined range for the channel and not from the single field. Running the same recursive walk twice with two bodies is clumsy, so I will pull the walk out into a small `EachChannel` helper that calls back with the channel name and its definition. `TimeAxes` then becomes two calls to it plus a shared lookup that maps a channel definition to its `TimeField`. I could have patched the axes afterwards by collecting pointers to the axis objects and fixing them up, but holding pointers into a `json` tree while also modifying that tree is fragile. Two clean passes are simpler.

There are edge cases. The combined range is default-constructed in a `std::map` and then widened with `std::min` and `std::max`. That only works if a default `TimeField` starts with `lo` above and `hi` below any real value, so I need to check its member initialisers and fix them if they start at zero. The `kind` is simply overwritten by each layer. That is fine when every layer on an axis has the same kind, which is probably always true for one box plot, but mixed date and datetime fields on one axis would take the last kind seen. Text and tooltip channels keep using their own field's kind, because their format has nothing to do with the axis.

The bar case sits in `CategoryChart`. For `kBar` and `kStackBar`, when the value field is a date (`f.time` contains "value"), I will push a note on `f.notes` that names the statistic through `StatisticTitle(f)`. Then I will draw a filled point layer with tooltips, in place of the bar and its baseline handling, and `break` before the bar code runs. The encoding is copied but `xOffset` is removed, so points for the same category fall on one position and are not spread out like side-by-side bars.

Nothing else calls `TimeAxes` with a different meaning, I expect, but I should check every caller and confirm they still pass the full layered specification so that both passes see all the layers.

Tests should cover three things. A box plot over a date variable must give every layer's x or y the same axis object, built from the overall minimum and maximum. A single-layer date chart must produce the same axis as before. A bar chart of a date statistic must produce a point mark with no `xOffset` in its encoding, together with the note text.